When a copy to a file is cut short, it leaves a file under the final name. This happens when the disk fills, the copy is stopped, the program crashes or the stick is pulled out. That file looks like a finished copy, but it is not. Errors are also vague. A failed write or close gives no reason, and a path that is a folder or sits in a missing folder is reported poorly. A copy should only carry its real name once all its bytes are on the device. Until then it should sit under a name that marks it unfinished. Failures should say why they happened. Copying to devices such as NUL should keep working.

Today the Win32 output file is opened straight under the destination path with CREATE_ALWAYS. Flush loops over WriteFile. Close applies the recorder's modification time with SetFileTime through the open handle, then closes. Every failure comes back as a bare false. The positioned file behaves the same way: WriteAt just returns false. Create is the only place that produces a reason, and it is only the SystemMessage of the last error.

The underlying problem is that the final name exists from the first byte. Deleting the file on failure is not enough, because a crash, a power cut or a pulled stick never reaches the cleanup code. The robust approach is to write under a working name (NAME.part, from the shared WorkingPath) and rename only once the file is complete. The rename is a separate target step, Publish, which the caller runs after Sync and Close. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING so an older copy is overwritten. I add MOVEFILE_WRITE_THROUGH so the new name is on the device when the call returns. Sync flushes the held bytes and then calls FlushFileBuffers, so the data is durable before the name changes. The modification time has to move out of Close and into Publish. Publish reopens the working file with FILE_WRITE_ATTRIBUTES and sets the time before the rename. If that reopen fails, the copy simply keeps the time of the copy, as before. KeepModified therefore leaves OutputFile, but the positioned file keeps it at close.

Devices need care. NUL and \\.\ paths cannot take a sibling .part name, and renaming them makes no sense. I probe the path with CreateFileW opened for no access and check GetFileType. Character and pipe types are written in place, and Publish returns true for them without doing anything. FlushFileBuffers on NUL fails with ERROR_INVALID_FUNCTION, so Sync tolerates that one error.

For the failure reasons, each file records its last failure so callers can ask through Failure. WriteFile can report success with zero bytes written and no last error. In that case I report ERROR_DISK_FULL, because that is what a short write means there. BytesWritten counts the bytes actually handed to the system, including the partial amount written before a failure, so a caller can say how far it got. A failed CloseHandle records its own message. In Create, I reject a path that is a folder with "it is a folder". For ERROR_PATH_NOT_FOUND I check the parent folder, falling back to "." when there is no separator. If that folder is missing, the message names it; otherwise I keep the system text. The error is reported against the name actually opened, which for normal files is the working name.

This cannot be a Windows-only change. The POSIX target needs the same shape: fsync tolerating EINVAL, and strerror reasons with ENOSPC for a short write. The memory test target must store files under the working path until Publish moves them and sets their modified time. It also counts syncs and reports failure texts. The interface header gains Sync, Failure, BytesWritten, WorkingPath and Publish. Every caller that used KeepModified, or treated Close as the final step, still needs checking so that it syncs, closes and publishes in that order.

Tests should pin down several things. During a copy, and after one that fails, only NAME.part exists. A successful copy ends under NAME with the recorder's modified time. Sync is called before publishing. Disk-full and close failures surface their texts. On Windows, a folder path is refused with its reason, a missing parent folder is named, and copying to NUL still succeeds without leaving a .part file behind.